Today the MIDI output can restore its stored presets (program, volume, pan, reverb, chorus, modulation, sustain) only for all channels at once. Code that changes or disturbs a single channel, such as a song's accompaniment playing through the output, has no way to put just that channel back. Restoring one channel should be possible without resending all of them, so other channels are not disturbed.

Right now `resendChannels` loops over every channel up to `ChannelCount`. For each one it reads the stored state from `channels_` and sends a program change, then control changes for Volume, Pan, ReverbDepth, ChorusDepth and Modulation, and Sustain as 127 or 0. That per-channel body cannot be reached on its own. Accompaniment work is arriving, and the player merges a song's messages into the keyboard's run. Something there will probably need to re-establish one channel's preset after a song has touched it. Resending all channels would send a whole batch of extra messages into a run that is being timed, and it could disturb channels the song never used.

I'll move the body into a public `resendChannel(int channel)` and declare it in the header with a short comment. `resendChannels` then becomes a loop that calls it, so its output stays the same and in the same order. Because callers from outside now pass the index, I'll read the state with `channels_.at` rather than indexing it. An out-of-range channel then throws instead of reading past the end, which matters now that outside code can supply it. A test should check that `resendChannel` sends exactly those seven messages for the stored state of that one channel, and that `resendChannels` still sends the same sequence as before for every channel.